The clamped conversion from a direction cosine to an angle in degrees lives only inside the principal analysis code as a private helper. Other tensor code that needs axis angles should reuse that same behaviour: axis-aligned directions give 0 or 180 rather than NaN.

Right now `angleWithAxis` is a file-local function in the principal analysis source. It clamps the cosine to the range -1 to 1 with `std::clamp`, then returns `acos` scaled to degrees using 3.1415927f. The clamp exists because solver rounding can push a cosine slightly past 1 in magnitude, and `acos` would then return NaN for an axis-aligned direction. A NaN cosine still comes out as NaN. Because the helper is private to this file, any other place that needs the same conversion would have to copy it or do without the clamp.

I'm moving it into its own header, `tensor/direction_angle.hpp`, and including that here. This lets me drop the `<algorithm>` and `<cmath>` includes from this file, as long as nothing else here still needs them, which I should check. The existing call sites keep the same name and signature, so their behaviour does not change. I'm not adding a member to the principal result or a tensor method, because the conversion is a pure scalar function.

Tests should cover these inputs to the shared function:
- a cosine a hair above 1 gives 0,
- a cosine a hair below -1 gives 180,
- a cosine of 0 gives 90,
- a NaN cosine gives NaN.